File > Open and the program/data open and save commands only deal with Intel HEX today. The chooser offers nothing but hex files. Anyone building with the avr-gcc toolchain has to convert its ELF output first, and raw binary dumps cannot be used at all.

Opening an ELF file should fill flash and EEPROM from that one file and name the sections it used. Binary images should open and save by their `.bin` extension. A file that does not fit should be refused and leave the current images untouched. That covers an ELF built for another chip, or a binary larger than the memory.

Right now the open chooser's filter is just "Hex file (*.hex;*.a90)|*.hex;*.a90||", and the save chooser for a device read without a name offers only "Hex file (*.hex;*.epp)|*.hex;*.epp||". The existing tests pin those strings and their Qt translation "Hex file (*.hex *.a90)". Once the commands understand more formats, those expectations have to grow. The open filter gains "ELF file (*.elf)|*.elf|" and "Binary file (*.bin)|*.bin|". The save filter gains only the binary entry, because ELF files are never written.

I want the file commands to go through the session's image reading rather than parse ELF or binary in the window code. The session grows a reader that handles HEX, raw binary and ELF and reports what it read, plus a poster for the pane and a saver that picks HEX or binary. With that in place, the GUI and the command-line runner report the same messages and apply the same checks. The alternative the code suggests is an extra conversion step before the hex reader. That would lose the ELF section names and the device check, so I'd rather not go that way.

For File > Open of an ELF, both memories come from one file. The pane should show two opened lines for the same path. The first ends " ELF sections : .text .data" and the second " ELF sections : .eeprom", so the user sees where each memory came from. Both loaded flags get set. The program's first cell reads "940c" and the data's first cell "01".

Saving the program as `flash.bin` should write the whole flash as plain bytes. On the default AT90S8535 fixture that is 8192 bytes, starting with the jump and loop bytes the ELF carried.

The edge cases are mostly about refusing. An ELF whose `.signature` names another chip must not load. For the shared ATmega fixture the message includes "File Error : it was built for the chip with signature 1E 95 0F, not for the AT90S8535". To test the happy path on the AT90S8535, I drop the fixture's last section, the signature, so it fits any part. A binary image larger than the memory must be refused too. Using 513 bytes against the 512-byte EEPROM should produce text containing "more than the 512". In both cases the loaded flag stays 0, and the data image is still 512 bytes of 0xFF. That confirms a bad file changes nothing, rather than being partly copied in.

The test needs the ELF fixture helpers (`BuildAvrElf`, `AtmegaFixtureSections`), so I include the support header. The new slot goes alongside the other file-command tests. It uses a second `Files` instance for the refusal cases so the first one's loaded state doesn't mask anything. The window test that offers ELF fuses and the CLI value-file handling come from the same reader, but those are covered in their own files. Here I pin down four things: the chooser filters, the pane text for an ELF open, the exact size and leading bytes of a saved binary, and that both kinds of refusal leave the flags and images unchanged.